The main window class has grown into a grab-bag. Everything is public: the serial port, the status lamps, the timers, every action and page, and handlers with form-designer names like FormCreate, AReadConfigExecute and tbParamsClick. Its code is spread over about seven source files. Tests and other windows reach straight into its fields. I want the main window to show a small, readable interface: start-up, creating the other windows, the port, the parameters, the message catalogue and the replaceable hooks. The port handling, the work-mode switching and the status bar should each live in their own place.

Right now MainWindow does several jobs at once. It owns the port through a unique_ptr named Com. It runs the startup port loop (portLoop, applyStoredPortSettings, m_portProblem) and watches for a pulled adapter through a PortWatcher member. It draws three StatusLamps, two labels and a progress bar in a QStatusBar. It also runs tmrMode, which sets the terminal's work mode 100 ms after a page change and hands the port to the terminal views through RoutePort. On top of that come the configuration, testing and sensors pages, and the file ties all this together with a comment listing seven source files. Nearly every field is public: PC, TS1 to TS5, cxVGrid, configActions, firmwareWindow, hooks, portOverride and so on. That is how the test rig and other code have come to depend on its insides.

The root cause is that nothing marks a boundary, so each feature was added where it was easiest to reach. I will split along the three concerns that already have their own state. A PortController will own opening, keeping and losing the port. A WorkModeRouter will send the work mode and route the port to the modem and navigation views. A MainStatusBar will own the lamps and counters. MainWindow keeps the pages, the actions and the 15-second restart timer. I considered only making fields private and leaving the logic in place. That would just hide the sprawl. The port loop and mode timer would still be tangled with page code, and the hooks for makePort, setupDialog and askQuit would still belong to the window instead of the port.

The hooks need care. Tests replace setupDialog and askQuit before start-up, so MainWindow::Hooks will derive from PortController::Hooks and add only showError. The window holds m_hooks and passes it to the controller by reference. For that reason m_hooks must be declared before m_ports, and m_ports is built in the initializer list. The router's showError forwards to m_hooks.showError through a lambda, so a test that replaces the hook after construction is still respected. Access becomes hooks() and setPortOverride(). FormCreate becomes start(), and m_terminate comes from openAtStartup failing. Start-up still only needs to tell the terminal WorkMode::Main at the end, because the first page and the frame receiver are already in place.

Ordering at destruction matters. The log, messages and debug windows stay as unique_ptrs declared last, so they are destroyed first, while the link and port they use still exist. The firmware window and the ADC calibration dialog become private raw pointers, probably parented to the window. The old aboutToBlock hook for showPortState moves to the status bar's side. Lost and returned signals from the controller feed MainStatusBar. updateActions stays connected to aboutToBlock.

Other code has to follow. The sources collapse into MainWindow.cpp and MainWindowStartup.cpp, and the extra source files need a look so they can be folded in or dropped. The test rig switches to hooks(), setPortOverride and start(). It finds ConfigActions, FirmwareWindow, LogWindow and the actions through findChild. So each action needs a stable objectName. The window's own objectName changes from frmMain to mainWindow. Anything that saved state under the old name, or looked it up by name, still needs checking. FormState uses the "MainForm" section, which probably still works.

Tests should pin down the following. Replacing the hooks before start() controls the port loop: askQuit returning true sets terminateRequested. start() opens the override port, with port() non-null and open. Parameters reach the grid. Actions looked up by name enable and disable with the port state. A page change still moves the port to the right terminal view. The restart timer brings the configuration page back.